Compressing an input of known size still goes through the piecemeal streaming path. A file that fits in memory is read in small chunks, and on a stored retry it is read again from disk. Inputs whose size is known and bounded should be compressed in a single pass over one block, which is faster, while the output, checksums and progress reporting stay the same as today.

Today the data stream offers only Read. A codec pulls input in pieces through its side, and that side may be a memory block, a handle or C file with a byte limit, or a function. The codec cannot learn in advance how much input remains, and it cannot reach a memory block directly, so a one-shot compressor would have to copy the data into its own buffer first. I want two things. InputBound reports the most the input can still deliver: the remainder of a memory block, a handle's or C file's limit, or -1 when only reaching the end will tell. TakeInputBlock hands out a pointer to the rest of a memory input.

TakeInputBlock must act exactly as a Read of that remainder would. It advances position to capacity, bumps externalPosition, and calls Observe so the CRC and any observers see the bytes. It has to refuse, returning null with the length set to 0 and nothing consumed, when the side is not memory, when memory is null, or when a read transform is set, because a transform changes the bytes. The codec then falls back to reading into its own block. InputBound is only an upper bound, since a transform may deliver fewer bytes. Tests should check that the output matches the reference from both memory and function inputs.